Every test suite sets up and tears down its own temporary folder, and each does it differently. Some name it by test and pid, some by random number, and some never clear stale leftovers. The tests should share one consistent per-test scratch folder that is always removed.

Right now the mivoctl fixture builds its folder in SetUp. It joins the temp directory, the current test's name and the pid, removes anything already at that path, creates it, and then deletes it in TearDown. The paths, ini and language fixtures do much the same with a random_device number instead of the pid. The toolkit helper has its own ScratchDir class, and the graphics and window helpers each define a TempFolder. I want all of them to use a single ScratchDir in a shared support header that takes a name prefix. In this fixture that means holding a scratch member built with "mivoctl" and starting dir from its path. The folder then exists before SetUp runs, and SetUp only has to set profile.

Member order matters here. scratch has to be declared before dir, because dir is initialised from scratch.path(). The old TempFolder aliases have to keep working, and the other files need the same switch. The prefix probably needs to keep the name unique per test, since a stale folder left by an earlier run would break tests that expect an empty folder. A test should check that the folder starts empty and is gone once the fixture is destroyed.